The status screen test for reverse throttle checks only one pixel, at x 16, y 80, for the bottom line. That would pass even if the line spilled past the gauge or were a single dot. The test should pin down that the line spans the gauge's width and stays inside it.

Today the assertion in StatusScreenThrottleStabilizersShieldAndAnEnergyShortfall checks two things. The "50" label is drawn at 16, 97 in kc(3), and one pixel at 16, 80 has that colour. A one-pixel probe in the middle says nothing about how long the reverse line is. A line drawn too short or too long, or offset sideways, would slip through, and so would a regression in how the gauge's edges are computed.

I want to probe the line's ends and the pixel just past each end. On row 80, x 8 and x 24 must be kc(3), and x 7 and x 25 must not be. That fixes both the extent and the bounds, so the line is shown to lie inside the gauge. It is cheaper than scanning every pixel of the row, and it still catches off-by-one errors at either end. The label check stays unchanged, and the comment is updated to say "inside the gauge". I should confirm that nothing else of that colour sits at x 7 or x 25 on that row, such as a frame edge, so the negative checks measure the line and not the frame.